When the tool cannot use a serial port on Linux, the user gets little help today. The only option is "ports", which lists what exists. They still have to work out for themselves whether the cause is permissions, group membership, another program holding the port, or a service such as ModemManager or brltty grabbing the USB adapter. I want a "doctor" command, optionally limited to one port with --port. It should check each port and explain any problem along with the command to fix it. It should exit 0 when every checked port is usable and 1 otherwise, so scripts can rely on it.

At present the CLI has a kCommands table of seven entries, and "ports" only prints one portListingLine per port. I'm adding a "doctor" entry, so the array grows to eight. It accepts kOptPort, and its help text spells out what it checks and what the exit codes mean. runDoctor itself stays thin. It fills a DoctorSetup with the ports directory from portEnvironment(), the current user from currentDoctorUser(), and tryOpenPort as the opener. It then calls examinePorts with args.port, prints each line of the report, and returns kExitFailed when the report flags a problem. Keeping the diagnosis in a separate workflow module, with the user and the open attempt injected, should let it be tested without real devices or a real account.

The trial open is the delicate part. Calling SerialPort::Open would change line settings and set TIOCEXCL, and TIOCEXCL belongs to the tty, so it outlives our descriptor while another process still holds the device. tryOpenPort therefore reuses the same open flags and flock. It returns EBUSY when the lock fails and otherwise returns errno or 0, and it never sets the exclusive flag. For the same reason, SerialPort::Close should clear the flag with TIOCNXCL before closing. Otherwise a pty held by the virtual radio would stay busy for every later normal-user open.

The per-port facts come from the port listing code. USB vendor, product and manufacturer are found by walking parents up to the first one with idVendor. The driver name skips the serial-base drivers. The by-id lookup now returns every link, sorted, instead of only the first. A test should pin down the pty case: while our port is open, tryOpenPort reports EBUSY and TIOCGEXCL reads 1. After Close, the trial succeeds and the flag reads 0.